The CreateFontW declaration in this header wraps its parameter list at a narrower width than the project's configured line length, so it does not match what the formatter now produces. It should be reflowed to the current column limit so that running the formatter leaves the header unchanged and formatting checks stay quiet.

The CreateFontW prototype spreads its fourteen parameters over four lines, breaking after pitchAndFamily and leaving faceName alone on the last line. That is how it comes out under a narrower column limit than the one the project now uses. The other files in this pass reflow to the same wider limit: a font-creation call in a test now fits on one continuation line, and a long CreateWindowExW call is re-wrapped. So the cause is the formatter setting, not anything in this declaration itself.

I will refill the parameters to the wider width, which fits them on three lines aligned under the opening parenthesis. I will not change any names, types or order, so the signature and all callers stay as they are. Hand-tweaking the breaks a different way would only be undone by the next formatter run. No behaviour changes, so no new test is needed. The one real check is that the formatter, run over the header again, produces no further edits.